When a hint fades in and the animation duration is set to zero after the fade was chosen, the hint should appear whole at once. It should not start an animation with no steps, or show whatever lies beneath it. Zero time should mean "no animation."

The current test for a zero-length fade sets the duration before choosing hatFade. That order probably never exercises the case where the duration is zero at the moment the fade is set up. Choosing the type may also settle or reset timing. The test only compares Frame() with DrawBuffer(), so it doesn't prove the buffer holds the hint rather than the background. I suspect the fade start still enters its step loop with zero time, or sets the buffer up for the first step and never reaches the last. The hint window is then left with what lies under it, or an animation is still marked running.

I'd rather handle zero duration where the fade begins. It should run no steps and draw the hint directly. Guarding every step computation against a zero divisor is the other option, but that is more scattered. I should check that changing the duration after the type is honoured.

The test should set the type first and the duration second. It should then check three things: Animation().isRunning() is false, DrawBuffer() at (0, 0) is not white, and Frame() equals DrawBuffer().